The playback state in the main window is a loose set of public fields with unclear names and magic values: play_id, play_kind as 1 or 2, last_pos, resume_done, next_link, and the Timer1 and Timer2 timers. That makes the code hard to follow and easy to get wrong. The wanted outcome is one playback session owning that state, with named fields and meaningful kinds. The behaviour the tests check stays the same.

Today the window keeps what is playing in bare members. play_id holds the id a film is stored under. play_kind is an integer: 1 is a network task, 2 is a local file. last_pos, resume_pos, resume_done, play_key, web_mode and the next-episode trio next_link, next_addr and next_pending sit next to the anonymous Timer1 and Timer2. Tests poke these directly, so every test that sets up playback depends on the magic numbers.

I am gathering them into a session reached through w->session(). Its state() holds stored_as, source as a PlaySource enum, last_position, resume_position, a boolean resumed, episode_key and route. The timers get descriptive accessors. I am not just renaming the members on the window, because the point is one owner for the state. Preparing the next episode is probably best done through helpers and not by writing the three fields raw, so the link and address stay consistent. Every test that touched the old names has to follow. This one must still pin down three things. A quoted path with a space stops the current film once and plays the unquoted path. The new path is stored as a local file. The previous file keeps its 300 position in date_f.dat.